The message-read rings reserve one large anonymous mapping and commit pages lazily on first write. The trouble is that a page, once committed, is never given back. A busy ring therefore ends up holding every page its read and write positions have ever passed over, even when the backlog is small or the ring is empty. Memory should track the live backlog instead: pages that have been drained should be returned to the system, and an idle or empty ring should again cost next to nothing.

Today every ring's vFifo points into one shared reservation, and pages are committed when a push first touches them. Nothing ever decommits them, so resident memory only grows as nRP and nWP move around the ring. Each ring's stretch also probably starts wherever the previous ring's ended, so one page can hold slots from two rings. That means I can't release a page for one ring without risking the other. My first step is to page-align each ring's start, and I'll record that in the vFifo comments.

On release, I think the pop is the right place. When nRP crosses a page boundary, the page it just left holds no live slots, so I return it. When the ring becomes empty, the page the positions still sit on can be returned as well. That second case is awkward, because the positions stay on that page and the next push will write into it again. I need to remember that it was released, so I add nReleasedPage to both fifo structs, guarded by the ring's lock and initialised to -1. A later push then knows the page is freshly zeroed rather than still holding data, and it clears the marker.

I'd rather release on pop than run a periodic sweep. The pop already holds the lock and knows the exact boundary, so this avoids extra threads and extra scans. The edge cases I need to cover are wrap-around at the last page, a page shared by the head and tail when the backlog is short, and a page released then written again. Tests should show that resident pages fall after draining, and that push/pop contents survive a release and re-commit.